Assertion failures raised on a small fiber stack are currently processed right where they happen. The assertion code assumes that every thread runs on its own large stack, but fibers now exist, and a failure's message processing uses buffers of around 2 KB. On a 2 KB fiber, that overruns the stack. I want a failure raised on a fiber to be processed on the owning thread's large stack, below the point where the thread switched into the fiber. The fiber's stack should stay nearly untouched, and the failure should still be reported and return normally to the fiber.

Today `Assert_Failed` and `Assert_NewIgnoreEntry` call `Assert_MustMoveToLargeStack`. That is a stub that always returns false, and its comment says there are no fibers yet. `Assert_RunOnLargeStack` just calls the function in place. So all the work happens on whatever stack raised the failure, including the frame that holds the text buffers. The fiber tools now know whether the current code runs on the thread's large stack, and they can run a function there. The right fix is to use those and drop the local pair. I will remove both the stubs and their declarations from the internal header, and update the header comment on `Assert_Failed` to say the work happens on the large stack. The ignore-entry path in the other file switches the same way, to `!Fiber_IsOnLargeStack()` and `Fiber_RunOnLargeStack`.

There is a subtlety in `Assert_Failed` itself. If the body holding the buffers stays in the same function as the check, the compiler reserves the whole frame on entry. The buffers would then already sit on the fiber before we decide to move. So I split the body into a separate `AssertFailedInPlace` marked noinline. This keeps `Assert_Failed` a thin dispatcher: it either packs an `AssertFailedArgs_t` and runs `AssertFailedOnLargeStack` on the large stack, or it calls the in-place body directly. A plain early-return check, as the old code had, would not be enough once the frame really matters.

The new test in this file needs to prove where the processing ran. It creates a fiber with `Fiber_Create(1, 4)` and asserts that the fiber's stack span is 2048 bytes. It raises a formatted failure on that fiber and resumes it from the test thread. A listener records the address of a local inside `QueryMiniDumpContext`. That address must lie below a local taken in the test before the resume, by more than 1464 bytes. It must also be at or above `m_nStackLow` of the record returned by `Fiber_GetCurrent()`, which is probably the thread's own stack record.

The test checks a few more things. The failure must return false, and exactly one entry must be logged, containing "from a fiber 2048". It also scans the fiber's stack from its low end for `FIBER_PAINT_VALUE` and requires at least 256 untouched bytes. That shows the fiber itself stayed shallow and only a small frame ran there. Finally, the fiber is released.